The emulated device has only one kind of unit attention, a power-on reset. It cannot report that the medium may have changed, so clients that rescan or reload on a medium change can't be tested against it. The sense table needs that condition too.

Today the device state keeps a boolean unitAttention, and activateFirmware only sets it. The sense table has kPowerOnReset (06/29/00) but nothing for "not ready to ready change, medium may have changed", which is key 06 with ASC 0x28, ASCQ 0x00. I'm replacing the boolean with an optional SenseCode plus a postAttention helper, so the device needs a named constant for that second condition next to the reset. I'm putting it beside kPowerOnReset, since both are unit attentions under sense key 0x06.

postAttention compares only the ASC, so the reset's 0x29 outranks a pending 0x28 and a medium change can't overwrite it. A test should post a medium change after a reset and check that the reset is what gets reported. It should also check that INQUIRY, REPORT LUNS and REQUEST SENSE leave the attention in place for the next other command, and that the new constant's bytes come back exactly in the sense data. Where the medium-change attention actually gets posted, probably on load or eject, still needs a look.